After any call into ISA-L (its stateless deflate and its adler32), the same thread runs SSE code at less than half its normal speed. That covers zlib, which we still use, and our own C++ built for SSE. The parallel deflate workers suffer most, since they alternate between ISA-L and everything else. Each worker also allocates a fresh output buffer for every piece, even when the consumer is finished with earlier ones. We want full SSE speed to come back after ISA-L returns, and we want output buffers reused between pieces.

Each worker in ParallelDeflate::work pops a Job and builds an empty Piece. The ISA-L compressor then calls isal_deflate_stateless into piece.compressed, and the worker runs isal_adler32 over the raw bytes. The cause of the slowdown is that ISA-L's assembly returns with the upper halves of the AVX registers still dirty, because it never executes vzeroupper. After that, every legacy SSE instruction on that thread pays the AVX–SSE transition penalty. zlib and our SSE-compiled code are what suffer. I cannot patch ISA-L itself, and building everything with AVX is not an option because the binary must also run on CPUs that lack AVX. So I clear the upper halves myself straight after each ISA-L call.

The fix is a small helper that executes _mm256_zeroupper. It needs its own target("avx") attribute so the rest of the file can stay compiled for SSE. It must only run when __builtin_cpu_supports("avx") says so, because vzeroupper faults on CPUs without AVX. I cache that check in a function-local static so the per-call cost is one branch. On builds other than x86_64 the helper does nothing. I call it after isal_deflate_stateless and again after isal_adler32. Any other direct ISA-L call in the project probably needs the same treatment, and I should grep for them.

For the buffers, I add a recycle method. It pushes a consumed piece's compressed vector into spareOutputs_ while holding mutex_. A worker takes a spare vector under the same lock it already holds when popping the job, so this adds no extra locking. The compressor resizes its output anyway, so a reused vector only keeps its capacity, and leftover contents do not matter. The header needs the new member and the declaration. A test should check that a recycled buffer gives output identical to a fresh one. Timing SSE code after ISA-L calls could confirm the speed recovery, but that belongs in a benchmark, not a unit test.